ThumbSize and MakeThumb each work out the shadow margin and fit the picture into the available space on their own, with the same arithmetic duplicated. If one copy is edited and the other is not, the size reported for a thumbnail will no longer match the image actually produced, and layouts will break. They should share one definition so they cannot drift apart, with behaviour unchanged.

Today ThumbSize and MakeThumb both set a local edge to 2 * kShadowMargin. Both call fittedSize on the picture size with maxWidth and maxHeight reduced by that edge. ThumbSize then adds the edge back, or returns an empty QSize when the fitted size is empty. MakeThumb returns a null QImage in that case, otherwise it lays out the picture from the fitted width and height. The agreement between the two holds only by convention. I want a single file-local place for the margin constant and for the fitted-picture-size calculation, kept in an anonymous namespace so nothing new is exported.

I am not folding MakeThumb into a call to ThumbSize and subtracting the margin. That would make it harder to see which size is the picture and which is the whole thumbnail. The shared helper returns the inner picture size, and each caller adds or uses the edge as it needs. MakeThumb keeps its local edge, set to the shared constant, because its later layout code probably still uses it. The empty-size cases stay exactly as they are. A test should check that for various picture sizes and limits, including limits no bigger than the margin, ThumbSize equals MakeThumb(...).size() and both are empty together.